In the track list header, the action buttons sit in one place while the library is still loading and there is no count, and they shift sideways once the count appears. The count's room should belong to the header from the start, so the actions never move.

Today the constructor adds m_actions and then m_count to the row and calls setCounts(0, 0). The label takes only as much width as its current text. It is probably hidden or empty until a count is known, so the layout gives its room away, and the actions jump when the number arrives.

I'll set retainSizeWhenHidden on the label's size policy so a hidden count still takes up its place. I'll also give it a minimum width and right-align the text. To pick that width, I set each of countText(0) through countText(9) in turn and keep the widest sizeHint. A fixed pixel value would not track the font or the wording. Digits can differ in width, so measuring each one is better than measuring a single sample. This only reserves room for one-digit counts. Larger counts can still widen the label, and I should check how countText formats them. setCounts(0, 0) runs afterwards and sets the real text. A test should check that the actions' x position is the same before and after a count is set.